The data-file layer keeps the data folder and the program kind as process-wide settings. Every read or write of NewExpenses.txt quietly goes to whatever folder was set last. That makes it impossible to work with two folders in one process. Two tests running side by side, for example, end up sharing and clobbering each other's files. The expense file functions should work on an explicitly given folder. Code that handles one folder must never see or touch another. Record counting, room checks, appending and reading should all behave as they do now within that folder.

Right now the expense file code gets everything about where it lives from global state. `fileLength()`, `expenseRecordCount()`, `expenseRoomLeft()`, `appendExpenseRecords()`, `WriteExpenseRecord()`, `readExpenseFile()` and `readExpenseRecord()` all take no folder. Underneath they call `pellar::DataFileExists`, `dataFilePath`, `readDataFile`, `readRecord`, `writeInPlace` and `DataFileRecordCount` with just `kExpensesFile`. Those helpers in turn read a file-static `g_folder` that `setDataFolder` fills in. There is also a `g_kind` set by `setProgramKind`. That hidden coupling is the whole problem: any two callers in one process share one folder. A test that points the folder somewhere can leak into the next one.

The shared data-file layer is becoming a `pellar::DataFolder` value that carries the cleaned path. It offers `filePath`, `backupFolderPath` and `backupFilePath`. It also carries an optional restore notice that is called when a file comes back from the backup folder. The free functions there now take the folder as their first argument. So this file has to follow suit. Each public expense function gains a leading `const pellar::DataFolder&`, and the anonymous-namespace `fileLength` takes one too. The folder is passed straight through to every pellar call. The one direct path lookup changes from `dataFilePath(kExpensesFile)` to `folder.filePath(kExpensesFile)`.

I could keep no-argument overloads that forward to some default folder. But that rebuilds the global under a new name and defeats the point. Passing the folder explicitly is noisier at call sites, and that is exactly the visibility wanted. The header needs to include the data-files header so the type is known. Callers of these functions elsewhere in the program will need updating to hand in their folder. That still needs a look, as does whatever used `programKind()` and `dataFolder()`.

The behaviour inside one folder must not drift. `recordsStarted` still rounds the length up to whole records, so a damaged trailing fragment counts as a record. `expenseRoomLeft` is still `kMaxRecords` minus that, floored at 0. `appendExpenseRecords` still returns success for an empty list without touching the file. It still refuses when `started + records.size()` exceeds `kMaxRecords`, and it still writes in place at the old length in one write. `readExpenseRecord` still rejects record numbers below 1 or above the count with the "has no record" message. `DataFileExists` may restore from backup, and it now does so within the given folder, with that folder's notice. `readExpenseFile` keeps `found` false when there is no file, and it keeps the problem text when the file is there but cannot be read.

Tests should set up two `DataFolder`s on separate temporary directories. Appending to one must leave the other's count at 0 and its file absent. Reading record 1 from each must return its own data. One more check: a file restored from one folder's Backup fires only that folder's notice. The existing cases for room left, refusal when full and out-of-range record numbers should be kept, now run against an explicit folder.